The simulated terminal's input/output burst does needless work. Each burst reports only two of the eight I/O rows (IA0, ID1, IF2, II3, IA4, ID5, O16, OD7), but it formats the value of all eight every time and throws six away. This runs on every burst, so the waste adds up. Only the two rows due in a given burst should have their values formatted. The emitted records must stay byte-for-byte identical, in the same order and with the same rotation across bursts.

Today emitInputsOutputs builds a local two-column array of QByteArrays on every call. It holds all eight labels and their values. Each analog or frequency value goes through num(qRound(...)), the pulse counter through num, and each boolean through a small lambda that yields "1" or "0". After that it picks the row pair starting at int(m_burst % kBurstsPerCycle) * 2 and emits just those two via record. So six of the eight values are computed and allocated for nothing, and the labels are copied into QByteArrays as well.

I am keeping the table shape but making the value lazy. It becomes a static array of pairs, each a const char* label plus a plain function pointer taking a const SimTerminal&. The entries are captureless lambdas, so they convert to that pointer type and the table can be built once. Only the chosen rows call their function with *this. One alternative is a switch on the row index, but it splits each label from its formatting and is easier to get wrong. Another is std::function, but that costs more than these stateless functions need. The lambdas read private members, which is fine because they are defined inside a member function. std::pair needs <utility>.

The indexing and the loop bounds are unchanged. The labels, the "1"/"0" encoding and the rounding are all the same expressions as before. A test should drive a full kBurstsPerCycle sequence and check that each burst gives the same two records in order, with the current member values. That should include boolean toggles between bursts, so the lazy read proves it picks up the state at call time.